The MCP client and manager tests give fake servers a 300ms reply window. Under a loaded sanitizer build, healthy servers can miss that window and the tests fail spuriously. The tests should pass reliably under sanitizers without making the tests that wait out timeouts much slower.

The client tests set a short timeout constant, kShort, to 300ms. The manager tests pass a literal 300ms when connecting servers in StartUpSurvivesAHungServer and ToolCallResults. Under sanitizers a well-behaved fake server sometimes needs longer than that, so a test fails with a timeout it did not expect. I am raising the window to 1000ms. That is generous for a slow run, and it still keeps the hang and stall tests, which deliberately sit through a full timeout, at about a second each. I am also giving the manager file its own kShort with the same comment, so both suites agree and it is clear why the value was chosen.

HalfWrittenRequestIsCompletedBeforeTheNext needs a closer look. It sends a request to a stalled server and relies on the write not finishing within the timeout. Right now it echoes a 1 MiB string, so the late answer is just as large and slow to read under sanitizers. I am changing it to send 256 KiB as padding to the "empty" tool. That is probably still more than a pipe buffer holds, so the write still stalls, while the late reply stays small. I need to confirm that the fake server's "empty" tool accepts an unused padding argument. The test should still show a Timeout on the first call, and that after SIGUSR1 the half-written request is finished before the next one goes out.